The serial-alignment tests are split in two. One is table-driven and covers the probe answers for the serial link. A separate hand-written test checks that the parallel and step links never send packets to the serial port, even when the serial port is already open as the step link's mirror. That second test reuses one fake port and one settings object across runs, so a failure is hard to place. Fold the other-link cases into the single table, each run with fresh fakes and a readable trace name, while keeping the same guarantees.

Today `TheBoardIsPresentOnlyWhenItAnswersTheProbe` loops over cases that differ only in the board's answer and in whether the port opens. It always sets `PortType` to 2. `OtherLinksNeverSendPacketsToTheSerialPort` is separate. It builds one `FakeSerialPort` that answers every write with 0xAA. It loops port types 0 and 1 through `WriteAllSettings`, checking that nothing is written, that `SerialStopBits` reaches the port's params and that the value is saved. It then opens the port by hand and runs once more, still with port type 1 from the last iteration, to cover the open mirror. The state carries over between runs, so a write in an early run would show up as a failure in a later one, and only the port type streamed into the empty-write check, which the mirror run lacks, says which run it came from.

I want the table to carry the link type as well. So each case gets a `portType` and an `openBefore` flag that defaults to false. Only the mirror case needs to set it, which keeps the existing rows short. The new rows are "parallel link" (0), "step link" (1) and "step link, mirror open" (1, opened before the call). All three answer 0xAA and are openable, so a wrongly sent probe would get the right answer. Only the guard on the link type keeps `present` false. The fixture's `onWrite` answers only the 48-byte probe with 0x40 in its second byte, not every packet. That is fine, because the claim under test is that `written` stays empty.

The early-exit branch widens from "not openable" to "not openable or not the serial link". In that branch I still expect `written` to be empty. For openable ports I also check that the parameters reached the port, using `params.parity` equal to "Odd". The table already sets that value, so I drop the separate stop-bits setting. The saved-values checks for `SerialBaudRate` and `SerialParity` sit above the branch, so they now run for the other links too. That replaces the old stop-bits save check.

The case where the port will not open stays in the same branch, and I deliberately skip the parity check for it. Whether params are applied to a port that refuses to open is not something this test should fix. The mirror case opens the fake before the call, so I am probably also covering the path where the code finds the port already open and must still not probe. Each case gets its own store, settings, port and clock inside the loop, so no state leaks between cases.

Nothing outside the test file needs to change for this. The old standalone test goes away once its three runs are rows in the table. The merged test should pin down three things: no packet ever reaches the serial port unless the link type is 2, the serial parameters are still applied and saved for every link, and the existing probe outcomes and the bounded wait are unchanged for the serial link.